The absolute-difference operations (vabd and vabdq, signed and unsigned, 8 to 32 bits) give correct results, but their portable bodies compile poorly. GCC on AArch64 does not turn them into one sabd/uabd, so the absolute-difference-accumulate built on them is not one saba/uaba either. On SSE2 the 64-bit forms do not vectorise at all. The signed 32-bit 64-bit-wide case is also missing, and the widening absolute difference probably needs it. The results must stay bit-exact, including wrap cases such as INT8_MIN against INT8_MAX, while the generated code becomes the native instruction wherever the compiler can manage it.

Today one macro, QUARN_DEFINE_VABD_, builds every variant. It reinterprets both inputs as unsigned and subtracts them, which wraps into the lane's bits. It builds a mask n from the signed or unsigned comparison a <= b, then negates the difference where the mask is set, as (d ^ n) - n. That is exact: in lanes where a <= b, the negation of a wrapped a - b read as unsigned is |a - b|. The trouble is shape, not value. The compiler sees a subtract, a compare, an xor and a second subtract. It does not recognise this as an absolute difference, so it emits that whole sequence instead of sabd/uabd. Anything that adds the result to an accumulator then cannot fuse into saba/uaba.

The form the compiler recognises is max minus min. C vectors have no max operator, so I take max and min lane by lane in a QUARN_VECTORIZE loop, which GCC vectorises. I copy both into the unsigned private type with memcpy and subtract there. The unsigned subtract wraps, so max - min read as unsigned is the exact |a - b|, even when the true difference needs one more bit than the signed lane has. I wrap the subtract in QUARN_ASSOC_BARRIER. Without it, when aba adds this result to something, the compiler may reassociate the sum and lose the pattern that becomes saba/uaba. I considered writing the macro differently again with vector compares and selects, but that is the kind of sequence that already failed to match.

The macro gains a lane count N for the loop, so every instantiation passes one. I also add an int32x2 instantiation. There is no public vabd_s32 here, but the widening abdl probably needs a 64-bit signed 32-bit difference. I expose it only under a trailing-underscore name, quarn_vabd_s32_, rather than publishing a new form. I still need to confirm that abdl actually calls it.

On SSE2 the 8-byte loops do not vectorise, but the 16-byte ones do. So under QUARN_NATIVE_SSE2 each 64-bit form moves its operands into XMM registers with _mm_movpi64_epi64, calls the matching 128-bit function, and takes the low half back with _mm_movepi64_pi64. The upper lanes are zeroed on the way in and ignored on the way out, so they cannot affect the result. The 64-bit macro bodies therefore get private _lanes_ names, and the public 64-bit functions become thin wrappers that choose between the SSE2 route and the lane bodies. This is the same arrangement the popcount header is moving to. I need to check that types.h makes quarn_int8x8_t and its siblings __m64 when QUARN_NATIVE_SSE2 is defined. I also need to check that memcpy is declared and that QUARN_ASSOC_BARRIER exists there.

The edge cases are the extremes. For s8, -128 against 127 must give the bit pattern 0xFF in the lane. For u8, 0 against 255 must give 255. Equal lanes must give 0, because the comparison is strict and max and min coincide when the lanes are equal. Signed lanes must compare as signed: the loop compares the T private values, not the unsigned views.

Tests should cover every element width and both lane counts with these extremes, mixed signs, and equal lanes. They should check that the SSE2 route and the portable route agree bit for bit, including the new 32-bit signed form. A test of aba on the same inputs would catch any harm from the barrier.